The report code reads dialog values (dates, driver codes, checkboxes, combo selections) through a separate reports-local set of window-reading helpers, alongside the output layer's own window accessors. We want one shared way for reports to read window controls, so the duplicate local helper layer can go away.

Today the settlement code calls ControlText for the driver code in Edcodmot and for the Eddata1 and Eddata2 period dates. Everything else it needs from the window already goes through the output layer: WindowQuery for Query1 and Query2, and WindowTable for TBEntrDesp. The HTML and preview report files do the same split. They read text with ControlText, radio buttons with Checked, and the Edforma combo with ItemIndex. At least one of those files includes reports/window_reading.h, which is probably where these helpers live. Reading a control belongs next to looking up a window's query or table, so I'm moving these calls onto the tq::output equivalents: WindowControlText, WindowChecked and WindowItemIndex.

The values and argument order stay the same, so SettleDriver still gets the code lookup and both dates exactly as before. I need to update every caller and drop the window_reading.h include wherever it becomes unused. I still need to check whether any other file uses that header before deleting it. Tests should confirm that settlement, the period lines and the client or driver headings produce the same text for a given dialog state.